The tests for reading the program's start arguments miss several edge cases. Nothing checks a quoted path with a trailing blank or an empty pair of quotes. Nothing checks that an argument longer than the launch-path limit is never looked up on disk and still gives the "more than one path" usage error. These cases should be covered so that a later change to parsing cannot alter them unnoticed.

Right now the table test `StartArguments.WindowLaunchHelpVersionOrUsageError` uses a `classify` lambda that only answers whether a path is "/My Photos/a b.jpg". Unquoted arguments with blanks are joined back into one path, so the parser probes joined candidates through `classify`. Nothing stops a candidate of any length from reaching that probe. I want the test to use the limit from "app/shell/launch_path.h". Inside `classify` I'll add `EXPECT_LE(path.size(), kMaxLaunchPath)`, so any oversized lookup fails the test. The new row feeds a string of `kMaxLaunchPath + 1` characters followed by "b". It must end as `StartAction::UsageError` with "more than one path", without `classify` ever seeing the long string or its join with "b". A single oversized argument is a separate case I'm not pinning here.

Two quoting cases also go in. The first is `"/photos/a.jpg" ` with a trailing blank. It launches "/photos/a.jpg\"", because the blank is dropped where the closing quote would be. I record that outcome as the code produces it today and say so in a comment. The second is an empty `""`, which should open the window with an empty path, like the lone quote row. The parsing code itself probably needs a look to confirm these outcomes and the length check before probing.